The export writer only accepts a list of text lines, which it joins and converts to the ANSI code page before writing. Callers that already hold encoded bytes cannot get the same atomic write, with the earlier file surviving on failure and the failure reason given in French.

Right now ecritFichierExport opens a QSaveFile on the path and refuses a directory. It builds its bytes from texteLignes and versCodePageAnsi, writes them, cancels on a short write and reports the reason through raisonOuverture or raisonEcriture. The encoding step sits inside the function with the file handling, so a caller whose data is already bytes would have to copy the whole save-file sequence, or turn the bytes back into lines only to encode them again. That second path could damage the content.

I'll split it in two. The existing function keeps its signature and only encodes the lines, then hands the bytes to a new function that takes a QByteArray and does the open, write and commit work unchanged. The header declares it next to the old one and includes QByteArray. A test should check that the text path still produces the same bytes and that a directory path is still refused. It should also check that an empty byte array writes an empty file.